Two test files each carry their own helper that sums a sale's levy rows by label, the way the receipt shows them. The copies are near-identical and can drift apart. Levy totals should be summed once, in the shared test store header, so every test reads them the same way.

Today one test file has a local receiptLevies in its anonymous namespace that walks a vector of Sale pointers. For each sale it takes SaleMoney::of(*sale).levyRows() and adds each row's cents under its label. The older-sales test has its own levies(const SaleMoney&) that does the same for one sale's money. Its refund test also loops over every sale by hand to build a map of levies. These are three spellings of one summation. I want a single inline receiptLevies in the header that already holds LeviedStore. It takes a vector of Sale pointers, and a one-sale caller can pass {sale}.

The header then needs SaleMoney.h and map. Callers switch over. The single-sale checks become receiptLevies({sale}), and the refund test sums receiptLevies(all) in one go rather than inside its figures loop. That only works if all is, or converts to, a vector of Sale pointers, which I still need to check, since that loop iterates const Sale*. The local copies have to go, or a same-named function in the anonymous namespace would clash or shadow the header version. The expected maps stay the same, so the existing assertions should pass unchanged.